Scanning for a word in a line is about to become a hot path: the round-trip time search is moving to look for "ms" first and then read backwards to the '=' or '<', calling the word finder again after each miss. The finder currently does a fixed batch of sixty-four candidate starts before it looks at any of them. For these calls the answer is usually near the start position, and lines are often short, so that batch is mostly wasted work. The finder should cost little when a match comes early, while still answering exactly what it answers today.

FindWord has two paths. Below sixteen possible starts, it runs memcmp at every position. Otherwise it builds a 64-bit mask of candidate starts. It does this with four 16-byte windows, each checking the word's first two bytes and its last byte, with the last window pulled back to `last - 15`. It then trims bits past `last` and only then runs memcmp on the candidates. That suits one search per line for a word that is rarely there. It does not suit FindRtt's new loop, which calls `FindWord(s, "ms", q + 1)` repeatedly and usually finds the next candidate within a few bytes. Each call still pays for all four windows, and for the shift and merge logic that lines them up.

I'll make the fast path one 16-byte window per step. I test its candidates right away and return on the first real match, so an early hit costs one window. The step advances by 16. When `b` reaches the point where the window has to be pulled back to `last - 15`, I clear the lanes below `b - s`, because those starts were already tried. That window is the last one, so after it the function returns npos. `b - s` stays at or below 15 there, so the `~0u` shift is well defined. This relies on `from <= last` on entry, which the part of the function above the loop probably guarantees and still needs a look. The loads stay in bounds, since `s + n - 1 + 15` is at most `size - 1`. In the short path I check the first byte before calling memcmp, so most starts are rejected by one comparison. For a two-byte word like "ms", the last-byte test repeats the second-byte test, which is harmless.

Tests should check that results match a naive search. Cases to cover: matches at every offset; matches only inside the pulled-back final window; `from` values that aren't multiples of 16; lines of exactly `n + 15` bytes; candidates whose three checked bytes match but the word doesn't; and no match, which must return npos.